The settings store test for broken files covers garbage bytes, a file cut off inside an attribute value, and an entity-expansion document, but not a file that ends between attributes. A settings file truncated at that point should still give defaults and be rewritten whole.

The test brokenFilesGiveDefaultsAndAreRewrittenWhole loops over a table of bad inputs. For each one, it checks that loading gives default settings and that the store writes a complete file afterwards. One current case is truncated inside the WindowSize value, where the open quote makes the error easy to notice. A file cut short right after a complete attribute is a different situation. There, WindowSize="2.0" and ClearStart="0" are both well-formed, and only the element's closing is missing. A lenient parser might keep those values, and the store might accept a half-read state. I want to pin down that this case is rejected as a whole.

So I am adding one more entry to the broken array: an element with two complete attributes, a trailing space, and no closing. The existing loop handles the assertions, so nothing else in the test needs to change. Whether the loader treats this as a parse error still needs a look. If it keeps partial attributes, the load path has to be fixed so the test passes.